Registry value enumeration (RegEnumValueW) needs checking against real Windows, and our guest-side probe program has no way to do it. It can exercise other registry calls but cannot list a key's values or show how the call behaves at its edges. I want an "enum-values" mode that lists every value under HKCU\Software\EnumProbe in a stable text form. It should also report what happens with a data buffer that is too short, a name buffer that is too short or just fits, no data buffer, data without a size, an index past the end, a closed key, and a key opened without query access. That output is what we compare the simulator against.

The probe program is a single executable whose main dispatches on argv[1] to small functions such as Registry and Loader. Functions such as Registry print plain lines and return g_failures, with Check recording any setup step that goes wrong. None of them calls RegEnumValueW. The simulator is probably getting its own RegEnumValueW, which forwards Op::RegEnumValue and handles the name and data copy on the client side. Other code that used to read a fixed list of value names is probably moving to enumeration as well. Without a probe, none of that has anything to be checked against. I'll add an EnumValues function and an "enum-values" branch in main next to "registry".

The first part opens HKCU\Software\EnumProbe with KEY_READ. It walks indices from 0 with 256-character and 256-byte buffers, capped at 64 so a broken implementation cannot loop forever. Each value gets one line with the index, status, name, type, size and data in hex. The first non-success status prints "end <index> <status>" and stops the walk. Two small helpers keep the output readable and deterministic. Narrow turns the returned characters into ASCII, writing '?' for anything at 0x80 or above and "-" for an empty name. SayHex writes "-" when there are no bytes. Without those, the default (empty-named) value and zero-length data would produce ambiguous spacing.

The second part targets value index 1, which probably has a four-character name given the 4 and 5 name-room cases. The trick is to show what the call writes, not just what it returns. Before every case a reset fills the name buffer with 0x5A5A and the data buffer with 0xEE. It also puts type back to 0xFFFF and sets chars and bytes to the room under test. I terminate name[255] so measuring the string as a u16string always stops inside the buffer. The say lambda prints the status, chars, type and bytes, then either "untouched" (first name character still the sentinel) or the name. It ends with the first data byte, so a partial data write shows as something other than ee. Zero-filled buffers would hide that difference.

The cases are these:
- short-data: 2 bytes of data room.
- short-name: 4 characters of name room.
- name-just-fits: 5 characters, enough for the name plus its terminator.
- size-only: a null data pointer with a size.
- data-without-size: data with a null size pointer.
- far-index: index 1000.
- closed-key: the handle reused after RegCloseKey.
- no-query-access: the key reopened with only KEY_ENUMERATE_SUB_KEYS.

If that reopen fails, I print its status instead of calling enum, so the line still appears. The fills need std::fill, std::begin and std::end, so <algorithm> and <iterator> join the includes.

Pointer-only cases like data-without-size should be fine for the simulator client, which validates arguments before making any call. The closed-key case reuses a dead handle on purpose. In the simulator that depends on how KeyValue maps a stale handle, which is worth a look. Whatever else runs this probe needs the EnumProbe key populated beforehand, including an empty-named value and a zero-length value, so the "-" paths get exercised. That setup still needs checking.

A test should pin down the full listing lines and the end status. For each edge case it should fix the exact status, the reported chars and bytes, whether type is written, and whether the name and data are written or left at the sentinels. The short-name and short-data cases matter most, because that is where the simulator reports sizes and type on ERROR_MORE_DATA.